When Link is pressed with vendor:product ids that no controller answers to, the user only gets a dead end. If a controller is attached under other ids, the window should offer to link with those. "Choose another controller…" should explain when there is nothing to choose. After a controller is chosen, the status bar should say which port the window now talks to.

This file builds the user-facing texts in namespace touch, such as UndoneText for the status bar after an Undo. It has nothing for the new link and choose paths. I am adding three builders and declaring them in the header beside UndoneText. OtherIdsQuestion names the typed ids and the ids that do answer, and asks whether to link with those. NoControllerToChooseText says that nothing answers at the window's ids and points to attaching one or typing ids and pressing Link. ChosenControllerText names the port and tells the user to press Auto Detect, because nothing has been read from the new controller yet.

Ids are printed with std::to_string, so they come out in decimal. That probably matches what the id edits take, but it needs a look. The existing test that typed "1" as an unknown id now gets the question instead of a message box. It has to type a non-number to still hit the error box. Tests should pin the exact wording of each text so that the dialog paths can be checked against it.